When an Access file is damaged (cut short, pages zeroed or swapped, a garbled table definition), the importer can quietly produce a register with fewer or emptier contacts than the file holds. libmdb warns on its standard error and keeps reading. A damaged copy should either be refused with a clear message or be brought over exactly, never read partly without a word.

Today the reader opens the file, binds columns and calls next() row after row. It has no way to learn that libmdb complained. libmdb writes its warnings about a page beyond the end or a memo of the wrong length straight to its own standard error, then hands back short or empty values. Nothing in the reader's interface tells the caller a row was broken. So I give the header a diagnostics() call that returns whatever libmdb said while reading, and a broken() flag that next() sets when a row's fields cannot be told apart. Each Bound gets a memo flag, so memo columns can be checked against the length their header claims.

Capturing means pointing standard error at a temporary FILE from open() onward. I save the old descriptor in m_savedStderr and restore it once the reader is asked or destroyed. Parsing libmdb's return codes cannot work here, because it keeps going. Whether a file is whole pages can be checked up front instead. The importer must then turn any diagnostics or broken row into a refusal, and that code probably still needs a look. The test should feed in every cut, zeroed, swapped and garbled variant. Each run must be either refused, leaving no target file, or imported with exactly the stored row count.